When an update-check reply is too long or returns a non-2xx HTTP status, the code fakes an oversized body and routes it through the normal response parser. That path is roundabout and obscures intent. The check should simply report an unexpected response and finish as a failed check.

Right now, in the finished-reply handler of CheckForUpdates, a reply that tripped *tooLong or carries a status outside 200–299 (with status 0 treated as "no status") gets handled by calling CheckForUpdatesResponse with a fabricated QByteArray of kMaxReplyBytes + 1 spaces. That only works because the parser presumably rejects anything past kMaxReplyBytes and then announces an unexpected reply. It allocates a throwaway buffer and relies on a size check elsewhere staying exactly in sync to get the right outcome.

I'd rather say it directly: call CheckForUpdatesAnnounce(kUnexpected) and then CheckForUpdatesComplete(false), and return. I still need to check that this matches what CheckForUpdatesResponse does on its oversize path, including whether it uses the status value anywhere. If it does, the direct calls could change behavior. The order of the checks stays the same, so too-long and bad-status replies are still handled before reply->error(). A test should cover a 404, a 5xx, and an oversized 200 reply, and confirm each produces the unexpected announcement and a failed completion.